Printing to a queue that does not accept PDF documents does not work. Today every page sent to a named queue is rendered as a PDF and handed to the spooler as a file. A queue with no PDF filter, such as a driver-only or raw printer, probably rejects the job or prints junk. Such queues should print the page as well. The layout must match what the PDF path produces. A page that fails must never reach the printer. A paused queue must still report that the page is waiting for it. Users should not have to change anything to get this.

Today `beginPage` picks a target, and `toFile` is true only when `queue` is empty. For a named queue the page is still painted onto the PDF `QPrinter` into a temporary file. At `endDoc` that file goes through `queue::printFile`, which calls CUPS and returns a job id and a reason. A failure becomes "Errore della stampante: " plus the reason. If the queue is stopped, `waiting` gets a message saying the page waits. All of this assumes the queue can take a PDF file, and for some queues that assumption is wrong.

So before I commit to the PDF route I need to ask the queue whether it takes PDF files. I plan a `queue::takesPdfFiles()` next to the other queue helpers. The code that decides this, probably by reading the destination's supported document formats, still needs a careful look. The same file's `printFile` gets a small tidy-up. I add `using cups::Api`, and the local `Api` pointer is renamed from `cups` to `lib`, so the variable no longer shares its name with the `cups` namespace used right beside it in `cups::split`.

When the answer is no, I don't want to convert the PDF myself or rasterise it. Qt already has a native print path for each installed printer. I build a second `QPrinter` from `QPrinterInfo::printerInfo(queue)` at high resolution and set its creator and document name to the job title. I copy the orientation into its page layout and begin the painter on it. I keep it in its own `native` member rather than replacing `printer`. The reason is that `metrics()` measures text against `qprinter()`, and I want text measured the same way on every device so line breaks and heights don't shift between printers. Positions are then mapped to the native device's resolution through a `deviceScale()` factor, which is the device resolution over `kDotsPerInch`. It applies in `pixels`, to the font ascent in `print`, and to the pen width in `line`. `twips()` stays unscaled, because the metric values it converts still come from the PDF printer. When there is no native printer the factor is 1.0, so the PDF and file output stays exactly as it is.

Failure handling has to hold at each stage. If `painter.begin` fails on the native printer, I drop it and throw `PrinterError`. In `abandon`, a page that is active on the native printer is aborted before the painter ends, so a half-drawn page is not spooled. The native printer is reset in every case. In `endDoc` the native branch ends the painter, since that is the point where Qt hands the job to the spooler. It resets the printer and the x and y positions. If `end` reports failure, it throws with "la pagina non è stata consegnata". If the queue is stopped, it sets the same waiting message as the PDF path. That message moves into a shared `kQueueWaits` constant so the two paths can't drift apart. There is no temporary file on this path, and `tempPath` stays empty. I should still check that a queue name with an instance resolves through `printerInfo` the way the CUPS helpers resolve it.

Nothing else in this file should change. An empty queue still writes to a file, and a queue that takes PDF still gets the file handed to CUPS.

Tests should pin down several things. `deviceScale` is 1 when no native printer exists, so PDF coordinates don't change. Drawing positions, the ascent offset and the pen width scale by the native resolution. `abandon` on a native page aborts and leaves nothing active. A failed native `end` produces the "non è stata consegnata" error and resets the position. A stopped queue on the native path reports `kQueueWaits`. The choice between the PDF path and the native path follows what the queue reports.